Several source and test files no longer match the project's clang-format style. Continuation lines are left aligned to older, shorter declarations. Some calls and constructor signatures are wrapped even though they fit on one line. Table initializers have hand-set column breaks, and a header carries stray blank lines and ragged trailing comments. Until the tree is reformatted, every later change that touches these files picks up unrelated whitespace churn, and any format check fails. The code should read exactly as the formatter would produce it, with no change in behaviour.

In the disparity tests, several statements are wrapped in ways the formatter would not produce. Take the `computeDisparity` call in the row-major flattening test. It continues on a second line indented to a column that matches neither the open parenthesis nor a plain continuation indent. In the smoothness-term test, the `testing::recordingEngines(log, patternFill(4))` argument sits far to the left of the parenthesis it belongs to. Both look like they were aligned for a shorter left-hand side, probably before the result type became `Expected<DisparityResult>`, and were never re-run through the formatter.

The opposite problem also shows up. The `FailingSweepSolver` constructor is split across two lines although the whole parameter list fits within the column limit the rest of the file follows. The same is true of the "unreadable target" case in the pipeline refusal table, where the name and its lambda could share a line. The `EstimateRunBytes` case table has hand-chosen breaks of three cases per row, which the formatter would pack differently. The "a sweep refuses a term" entry has a lambda body that runs past the limit, so it needs to break inside the lambda instead.

I could fix only the lines that exceed the limit, or hand-align the tables the way I like them. Either choice just invites the next clang-format run to undo it. The honest fix is to run the project's configured formatter over the affected files and accept its output, so that from now on "formatted" has one definition. The other files in the same pass show the same fixes. One is the `runOrbelt` and `refineDisparityMap` calls in the refinement code. Another is the `PipelineContext` comments and the blank lines around `DisparityOptions` in the header. A third is the CLI option chains and `reportRun` signature, and the test-case vectors in the CLI matrix. Together they show this is a tree-wide reformat rather than a one-off.

I need to be careful where formatting could touch meaning. String literals must come out unchanged, because the tests compare messages character for character. That includes the leading "\n " and trailing " \n" in the engine failure texts and the quoted file-missing and not-an-image messages. Brace-initialized case tables must keep the same elements in the same order; only the line breaks may move. Lambdas inside initializer lists must keep their captures and bodies. The designated initializer passed to `refineDisparityMap` has to stay a single braced list with the same fields. The formatter does not reorder tokens, so a careful read of the result for anything other than whitespace should confirm all this.

Nothing else should need to change. No identifiers, includes or logic move, and the header edits only remove blank lines and realign end-of-line comments. Still, every touched file has to be formatted with the same configuration in one pass. If I format some and leave others, a later run will produce this kind of churn again.

On testing, there is no new behaviour to pin down. The existing suite has to build and pass exactly as before. That covers the cost flattening order, the smoothness parameters, the optimizer failure kinds and messages, the pipeline refusals, and the run-byte estimates. It confirms no literal or table entry shifted. If the project has a format check, running it over the tree should now report no differences. Running clang-format on these files a second time should be a no-op.